Test helpers are split across two namespaces. TempFolder, ScopedCollationLocale, ReadFile, LinkedNames, CreateOptionControls and FileSizeLimit sit in testsupport, while MakeJpeg, Bytes and PatternImage sit in support. Tests mix both prefixes, sometimes in one file. The helpers should live under one namespace, support, so tests read consistently.

This name-order test file, like many others, refers to TempFolder and ScopedCollationLocale through testsupport. Other tests in the project already reach MakeJpeg, Bytes and PatternImage through support. A JPEG test even uses support::MakeJpeg a few lines from testsupport::TempFolder. Two namespaces for what is one body of test helpers is needless friction. Folding testsupport into support seems the smaller move, because support already holds the image helpers. The opposite rename would touch every support:: call as well.

Here it is a plain substitution: the using-declaration for TempFolder and the two ScopedCollationLocale locals, one built with "fr_FR" and one with the default. The helpers' own headers and definitions need the same rename. I also need to check that nothing in support already declares a name that clashes with them. Every test file across platform and gallery that uses these helpers changes the same way. There is no behaviour to pin down. Building and running the existing suites unchanged is the check.